Several test files each hand-roll the same "wait until a condition holds, with a hang guard" loop, with different sleep intervals, deadlines and return logic. We want one shared way to wait, so these waits behave alike and read as one idea, including the Qt dialog tests that must keep pumping events while they wait.

In the dialog test, PumpUntil starts a QElapsedTimer and, while the condition is false and less than 60000 ms have passed, calls QApplication::processEvents with a 20 ms budget and then sendPostedEvents. At the end it re-checks the condition. The other suites do the same thing with steady_clock deadlines and sleep_for. Their intervals differ (10, 20, 25, 50 ms), and so do their deadlines. One of them returns false as soon as the deadline passes, without checking the condition a last time. I am moving all of these into a single Eventually helper. Holds covers plain threads and takes an optional limit. HoldsWhilePumping covers this GUI case, because a sleep would starve the event loop that the dialog depends on.

For the dialog test this means PumpUntil forwards to HoldsWhilePumping. Its default limit should probably stay as generous as the current 60 seconds, though that still needs a check. The helper has to keep the final re-check, so that a condition which becomes true at the deadline still counts. It must also keep posted events flushing on every pass. After the switch, QElapsedTimer is no longer used, so its include goes and the new header comes in. Callers that pass kHangGuard, kDeadline or kHangGuardMs keep those limits. The existing dialog tests should keep passing unchanged, since the behaviour they rely on is the same.